For texts with bytes above 0x7E, the strict JSON tape parser checks UTF-8 by scanning the whole text again after the column walk succeeds. We want that check done during the parse, on string bodies only. Error statuses, messages and byte offsets must stay as they are today. This file's strict-failure tests should pin those down for strings in arrays and in objects.

Today zarvel_parse_json_tape runs tape_build_columns in plain mode on high-byte texts. On success it calls zarvel_validate_utf8 over the entire text, and if that fails, releases the tape and records ZARVEL_ERR_ENCODING with the bad byte. Once the walk succeeds, bytes of 0x80 and above can only appear inside string bodies. So the scanner can report whether a body had any high bytes, and the walk can validate just that body. On failure the walk refuses, and the existing validating road sets the status and message. That path keeps the error text and offset the user sees, which is why I prefer it over computing the error in the walk itself. The plain mode stays as it is for its other callers. A new plain_utf8 mode turns the check on.

The tests need a bad sequence after a good one: a truncated sequence in the second array string, and an 0xff after a valid euro sign in an object value. The expected offsets must be absolute (9 and 11), not relative to the string. A third case has two adjacent strings with no comma and a bad byte in the second. It checks that the structural error at byte 6 is still reported as not strict JSON, and is not taken for an encoding error.